The settings store mishandles a file that changes under it. If the file was found unusable and someone else (another store, or the user) then writes it, the next save still moves or copies that new text aside and writes over it. Values set before the file could be read should override only the file's values for those keys, not all of them. A write must never produce a file longer than a read accepts. A huge linked file must not be copied at every change. When the owner and group cannot be kept, nothing should be written, and the trace should say why.

Today the store decides at load time that the file is unusable and, at the next save, moves it aside (or copies it, for a link) and writes fresh settings. Nothing checks that the file is still the one it read. Anything written in between is lost into the backup, or is lost entirely once the older backup is replaced. The `Files` interface is changing to fix this. `read` reports a `Stamp` of what it found, even when the read fails. `move_aside` and `copy_aside` take that stamp and return ESTALE when the path no longer leads to the same file. The fake has to model this. Each `replace` gives the node a fresh inode from a counter. The fake's stamp is inode plus content length. The stamp is filled in before the injected failure, because the contract says a failed read still reports what it found.

On ESTALE the store probably reads the file again, as it would at a start. The new test pins down what follows, for four cases. Valid JSON from another writer is taken, the pending value is laid over it, and the old backup "older" stays. The same happens through a link, with `copy_aside` as the first attempt. If the new text is also unusable, the store tries `move_aside` again with the new stamp, which succeeds. The backup becomes "still not json", and the file becomes defaults plus "x". If the new read fails with EACCES, the stale `move_aside` is the only change, and the file and the backup stay as they are.

Laying pending values over a freshly read file exposes a second problem. `take` currently replaces every value with the file's, so the values set earlier would vanish. The store has to tell `take` which keys were set while the file was unknown, so `changed` takes the key. The fake's `take` records the list in `kept` and keeps only the named values in `set`, forgetting the rest as a real read would. Both the existing EMFILE test and the new one, wherever the new read succeeds, assert that `kept` is exactly {"x"}. After the write, `changed("y")` returns false, which shows the pending set was cleared. This probably replaces the per-instance dict of early changes in the Python binding.

Third, the write length. If the store writes something longer than `kFileLimit`, the next start reads EFBIG and treats the file as unusable. The test sets the text so that "+x" reaches exactly the bound, which is allowed. "+y" would exceed it, so that write is refused with the trace line "not written: the settings are longer than the file may be", and the file keeps its length. The check is on the encoded length, so `encode` output has to be measured before `replace`.

Fourth, a linked target larger than the limit is no settings file, and copying it at every change could fill the disk. The fake's `copy_aside` returns EFBIG for such content. The store must then neither back it up nor write over it, and trace "the unreadable file is neither kept aside nor written over" with the errno text. The only change recorded is the failed `copy_aside`.

Last, `replace` now keeps the owner and group, and returns EPERM when this user cannot set them. I am adding that as a row in the failed-writes table with its own message, "the file's owner and group cannot be kept", instead of the generic errno line. That needs a matching branch in the store's write reporting. The fake's `files()` bindings need the extra placeholders for the new parameters, and the tests need `<algorithm>` for `std::find` and `<cstdint>` for the inode counter.